The editor view reaches into the metadata form's internal state to end a run and to build the records a batch run writes. It does so by calling the misspelled `createUpdatedChnagesOnly` and the form's state accessors directly. It also relays drag-and-drop toggles from the batch controller. The form should be driven through its own small interface, and the batch side should say what the user chose rather than ask the view to do things. That keeps the form's internals private to the form.

Today `wireBatch` connects `BatchController::dragAndDropRequested` to `enableDragAndDrop` and calls `form->state().endOfRun()` when `runCompleted` fires. It reacts to `formResetRequested` by resetting the form. `formRecords` calls `createUpdatedChnagesOnly()` and then reads `state().metaDataObject()` and `state().metaDataObjectWithUpdatedChange()` itself, so the view has to know that the changes record must be rebuilt before it is read. The form now offers `recordsForRun()`, which does both steps together, and `runEnded()`. I use those so that the ordering lives in one place. Drops are now governed by the context's accepts-drops flag, set when loading shows and hides. The controller no longer declares `dragAndDropRequested`, so that connection goes. The reset signal is renamed to `resetChosen`, with the same handler: reset the form if there is one, then refill from the checked photos.

The records are moved out of the returned struct, so no extra shared_ptr copies are made. With no form, `formRecords` still returns empty. A test should check three things: a run's records carry only changed fields, `runCompleted` clears the kept edits, and `resetChosen` refills from the ticked photos. The controller's tests must follow the rename.